Number texts are now reused, both when grades are rounded and when cell values are read back. A wrong text handed out a second time would quietly corrupt grades and cell contents. Every grade that already has one decimal must come back unchanged, on repeated calls too, and every cell must keep its own text.

The test for gsNoteRunden only checks a handful of hand-picked strings, each once. Once texts of numbers are reused, the risk is that a later call returns a text built for a different value. A single pass over a few values would not catch that. So I sweep n from -3000 to 3000 in steps of 7 and build the string "sign, |n|/10, comma, |n|%10". This covers grades from -300,0 to 299,9, including small negatives written as -0,x. Rounding to one decimal must return each exactly. I run the sweep twice, because the second pass is the one that actually hits the reused texts.

I use ASSERT_EQ so that a fault stops at the first mismatch instead of flooding the output. I need std::abs, hence the include of cstdlib. The cell tests probably need the same guard. There I write 2000 values of the form z,25 into one column and read them all back twice, and each must keep its own text.